The recordings scan walks directories straight through std::filesystem, so it can't be tested without real files on disk. Scanning thousands of recordings is also slower than it should be. I want the directory walk to go through a listing interface that can be swapped out, with the portable filesystem one as the default. The walk's results and ordering should stay the same.

Right now RecordingsWalker resolves the root with fs::canonical and walks with fs::directory_iterator using skip_permission_denied. It works out a child's identity in one of two ways: canonical for symlinked directories, and the parent identity plus the filename for everything else. It tracks visited identities in a std::set so symlink loops can't recurse forever. Because it is tied to the filesystem, tests need real trees. I'll inject a DirectoryLister reference that provides realPath and list, where list returns entries carrying name, isDirectory and isSymlink. Paths become plain strings. That means I have to join them myself: trim trailing slashes off the root, but keep "/" as "/", and avoid producing "//" when the parent is the root. This applies to both the path and the identity. Symlinked directories still go through realPath, and a failed lookup skips that entry. m_visited can become an unordered_set, since its order is never used.

ORVMediaList needs to take an optional shared lister that falls back to StdDirectoryLister. It also needs a scanDirectory overload that accepts a lister. While I'm there, sorting on packed keys speeds up large scans. It falls back to stable_sort if any media has no packedTime. Tests should use a fake lister to pin down the root and "/" joining, dedupe of symlink cycles, the file cap and stop handling, and that the sort order matches compareDate.